The host can start and stop the Outlook integration from any thread, including from inside its own callbacks and from Office's event handlers running on other threads. Today one recursive lock is held for the whole start or stop, and the host, Office and the log are all called under it. That can deadlock when those calls come back in from a second thread. What is wanted: no lock held across calls out, while the most recent start or stop still decides what Office reads from UpAndRunning and whether the class object stays registered.

Right now `startIntegration` takes `lifecycleMutex`, a recursive mutex, and holds it through `start()`. That covers registering the class factory, calling `helper->classFactoryRegistered`, logging and writing UpAndRunning. Recursion helps only when the re-entry happens on the same thread. If a sink or host callback hands work to another thread and waits for it, and that thread calls stop, both sides block. So the lock has to come off the outside calls.

My plan is a plain mutex, `stateMutex`, that guards a counter `latestOperation` and the current `registration`, which pairs the factory with its cookie, and orders the writes of UpAndRunning. Each start or stop first takes a number from `beginOperation()`, and the UpAndRunning write goes through `setUpAndRunning(operation, state)`. That function always logs but writes only if no later operation has begun, so a stale start cannot announce a provider that a newer stop has withdrawn. I prefer this over a finer lock around each step because intermediate states would still race. The number makes "newest wins" explicit.

`registerClassFactory` now returns Registered, Failed or Superseded. If it is superseded, it revokes its own cookie outside the lock and returns, so start neither stops nor announces. The registration is still stored before the helper hears of it, so a helper that throws, or that stops from its callback, leaves something for stop to withdraw. `revokeClassFactory` takes the registration it withdraws by value. The stop and revoke bodies still need a look for the same pattern. Tests should run a start and a stop that call each other from callbacks on separate threads and check that neither hangs. They should also check that UpAndRunning ends at the newest operation's value.